The settings form converts between the observer's west-positive longitude and the city catalog's east-positive longitude by negating by hand. Each such spot needs a comment to explain the sign. The form should use the same named east/west conversions as the rest of the code, so the direction is clear where it is used and handled the same way everywhere.

In SettingsForm there are two sign flips. The constructor looks up the nearest city with -start.longitude, and ShowCity displays a city's longitude as -city.longitudeSeconds / SECONDS_PER_DEGREE. Both carry the comment "Cities count longitude east, the observer west." PlaceZone and MainWindow::KeepBuiltInPlace already call EastLongitude when they pass the observer's longitude to NearestCity, so the comment there is now redundant. I'll delete it in those places as well. The form should call EastLongitude for the lookup and WestLongitude when it shows a city's longitude. Then the direction of each conversion is written in the code and the comments can go.

In ShowCity I divide the seconds by SECONDS_PER_DEGREE first and pass the degree value to WestLongitude. The helpers probably work on degrees, but I still need to check their units and confirm they are plain negations. Things to watch are longitudes near ±180 and zero, in case the helpers wrap or normalise where the old negation didn't. A test should check that a city east of Greenwich shows a negative observer longitude, and that a start place west of Greenwich matches the city near it.